Loading a clip information file prints its own error and hands back only a null pointer, so callers cannot choose how or whether the failure is shown. Loading should report why it failed and leave the showing to each caller. The `tessel clipinfo` command should then print the same "<path>: …" message and exit as failed.

Today LoadClipInfo calls ShowMessage itself. If the read fails it shows "<path>: <system error text>". If the bytes do not parse it shows "<path>: invalid file format. (<why>)". In both cases it returns nullptr, and the clipinfo Run just returns kExitFailed. The loader is also used by the subtitle clip search and the disc scan, and those may want to add context or decide what to show. So the loader should return a CResultOf holding either the object or a CResult. CResult::FailIn(path, …) keeps the "path: reason" form. The loader then no longer needs messages.h.

In Run I take the result and, on failure, return ShowFailure(loaded.Result()). For that I add a ShowFailure(const CResult&) overload that shows Message() and returns kExitFailed. The path is the same one the folder-making call sites can use. The object is then reached with a double dereference. Every other caller has to show the message itself, or the error goes silent. Tests should pin down that each failure message keeps its exact text, and that it is printed once with a failed exit code.